The session's account information is gaining one more member. Every place that fills it with a brace list, in the login flow and in the test fixtures, needs to keep compiling cleanly. The new value should start out empty until something actually sets it.

Today `session().accountInfo` is assigned from a five-element brace list everywhere: server, account code, year, database name, and a user name. The user name is sometimes `{}`, as in `loginAccount`. Once the struct has a sixth member, these lists still compile as aggregate initialisation, because C++ value-initialises trailing members that are left out. The build probably flags them with a missing-field-initializer warning, though, and that can turn into an error under strict flags. It also hides the fact that the new member is deliberately blank.

I can either add a default member initialiser and leave the call sites alone, or write an explicit `{}` at each site. I'm going with the explicit `{}`. It matches how `loginAccount` already passes `{}` for the user name, and it keeps every construction visibly complete. The edits are this fixture's setup, the `MainWindowTest` history test and `loginAccount`. Any other brace-initialisations of the account info in the project still need a grep.

No behaviour changes, because `{}` yields an empty value. The existing tests should pass unchanged, and the new member should read as empty right after login.